When single-instance coordination in the shell quietly falls back, nobody can tell why. This happens when there is no private runtime directory, when the lock file cannot be opened, when the running copy does not acknowledge a request to show its panel, or when the local server cannot listen. In each case a second launch may open a duplicate or do nothing visible, and the log gives no clue. Each of these fallbacks should leave a warning that says what went wrong and what it means for later launches.

Today SingleInstance::claim treats every failure the same way, by returning silently. With an empty lockPath it returns Primary. When ::open on the lock fails it also returns Primary and drops errno. When another process holds the flock, it calls askRunningInstanceToShow and ignores the bool result. As the lock holder it calls m_server->listen without checking whether that worked. Every one of these choices is deliberate, because running unguarded beats not running at all, so I keep the behaviour and the roles as they are and only make each case visible.

I'll log to the shell's logging category, lcShell, which comes from the shared logging header that other modules are starting to use too. For the open failure I put the lock path and std::strerror(errno) in the message, which means including <cstring>. I read errno straight after ::open, before anything else can change it. For listen I use the server's errorString and also name the server, because that socket is how later launches reach this one. When the show request gets no acknowledgement, the answer is still HandedOver: the holder may be frozen or still starting, and it is the primary regardless, so the warning only records that the handover went unconfirmed. The case where the lock is not held and no locks are available still returns Primary quietly for now.

A test could point the runtime directory somewhere unwritable and check that a warning appears in lcShell while claim still returns Primary. With a live primary that does not answer, it should check that the result is HandedOver and the unacknowledged warning is logged.